Our tests wait on coroutine tasks by blocking until each one finishes. If a task never completes, for example because a fake logger stops answering, a database call stalls, or a collection is left waiting on a signal that never fires, the test binary hangs with no hint of where it got stuck. CI then just times out. Waiting on a task in tests should have an upper bound. When the bound is hit, the run should stop with a failure that names the file and line of the wait, so a stuck task shows up as a readable test failure instead of a silent hang.

Right now every place in the test suite that needs a coroutine's result calls QCoro::waitFor directly. That covers the batch collection test (downloadRecordFromDevice, insertDBStations, getDBStations), the database manager test, the station list fixture, and the table of fake routines that wraps fetchDeviceStatus, fetchRecordListByData and the rest. QCoro::waitFor spins a local event loop until the task resolves and has no deadline. That is fine while things work. When a fake server drops a reply or a coroutine awaits a signal that never arrives, the process just sits there. The event-driven checks around it do have limits, such as QTRY_COMPARE_WITH_TIMEOUT on pendingWorkbooks, but the blocking wait that comes before them does not.

I want one helper that every test uses instead. It runs the event loop for the task with a deadline. If the task finishes in time, it returns the task's value. If not, it reports a failure. I'll make it a macro, WAIT_FOR_TASK, in support/task_wait.h, rather than a plain function. The macro can capture __FILE__ and __LINE__ at the call site, so the message points at the test line that stalled and not at the helper. It also has to work as an expression: many call sites sit inside QVERIFY, QCOMPARE, initialisers like `const Result<QList<MCStation>> saved = ...`, or return statements in lambdas. A statement-style macro that uses QVERIFY internally could not return a value there. Underneath it, I'll probably use a templated function that takes the task by value along with the location.

The hard case is what to do on timeout, since the helper still owes the caller a value of the task's result type. There is no sensible value to make up for Result<...> or QList<MCStation>. Also, the abandoned coroutine may still hold connections to objects the test is about to destroy. So the likely choice is to record the failure with the location and then stop the run outright, not return. A hard stop with a clear message is far better than the current hang. I need to handle Task<> as well as valued tasks, and tasks passed as temporaries or moved in, like the `running` task in the concurrency and reset tests. In those tests the collection is reset or the twin is rejected first, and only then is the original awaited.

The deadline has to be generous. Some of these waits cover a whole multi-station collection that already gets a long QTRY window afterwards for the workbooks. A tight limit would turn slow CI machines into false failures. I'll pick one default for all call sites and leave room for a per-call override if one ever needs it.

For the rest of the work, I'll add the include next to the existing support headers in each test source. The fixture sits inside support, so it takes the header by its local name. Then I'll replace every QCoro::waitFor in the tests and grep afterwards so none are left. The QCoro/QCoroTask include stays, because the tests still hold QCoro::Task values. Behaviour for tasks that complete should be identical, so the existing assertions stay as they are.

To test it, the current suite should pass unchanged. Beyond that, I'd like a small check that a task awaiting something that never resolves ends in a failure naming the wait's file and line, within roughly the configured limit, rather than blocking. If stopping the run makes that awkward inside the same binary, a separate process run is probably the way to check it.